The parameter block that describes a record set lives in the program settings, apart from the rows it describes. A download reads it from settings, opening a file overwrites it there, and save, PDF report and print read it back from settings. The block can then drift from the rows actually on screen. The block should always belong to the record set it describes.

Right now HistoryDownload::downloadHistory and runBlockLoop take a block named historyParams. runBlockLoop uses capacityOf on it to size prepareRows: the smaller of that capacity and rowsInBlocks for the block count. A capacity of zero or below, including one with the top bit set, goes to giveUp(false). That guard stays as it is. The callers each keep their own copy of the block. HistoryWindow takes settings().historyParams, the CLI's DownloadRun holds a historyParams member, and the test fixture keeps one too. Each caller then clears the store and loads channels in separate steps. The store already carries a params field, with startRecordSet and exchangeRecordSet to go with it, so the block can move with the rows.

I keep the block as an argument to downloadHistory rather than having the worker read store_.params itself. The window copies store_.params into the job when it submits it, so its worker never reads a store field that a file open could swap mid-run. Because the block is no longer the settings' "history" copy, I rename the argument to params in the header and source. Beyond this file, startDownload takes the block and calls startRecordSet. openRecordFile fills fresh.params and stops writing to settings. Save, report, print and the CLI's failure text and file writer all read store.params. Tests should pin two things. A download driven from store.params gives the same results as before. After a file is opened, saving or printing uses that file's block and not the last connection's.